Building the output impulse in the non-parallel path streams the whole scaled channel impulse through the EQ cascade sample by sample. That is slow for long channels. When the lists are plain FIRs from rest, the same response should come out faster, matching up to rounding.

Right now buildOutputImpulse scales ChannelImpulse by InputGain into OutputImpulse. It then calls Cascade.RunBlock over n samples, in place, and calls Cascade.Finalize. RunBlock steps every list through every sample, so its cost grows with the channel length times the taps. Yet the cascade is rebuilt afterwards anyway, so all we want here is its response from rest. When each list in use is a plain FIR of its taps with a gain, that response is just the taps convolved in turn, times each list's gain and the cascade's Gain. Block transforms do this much faster.

So I try Cascade.ResponseFromRest first and fall back to RunBlock when it returns false. It declines when a list is not a plain FIR, when its taps are empty, or when the block path is not worth it for this length. When it declines it writes nothing, so the in-place fallback still sees the scaled impulse. ResponseFromRest also accepts output equal to input. Finalize still runs on both paths. A test should compare both paths for a FIR cascade within rounding tolerance. It should also check that leading and trailing samples stay exact zeros, and that a non-FIR list takes the fallback.